The wall-time field understands only the English words "am" and "pm" when reading a typed time. When it shows a time, it always uses a fixed 24-hour "ddd d MMM yyyy  HH:mm" layout, whatever the user's language or clock preference. Users in other locales, and users who prefer a 12-hour clock, should see wall times written the way the rest of the app writes them. They should also be able to type their locale's own morning/afternoon markers and have them accepted.

Right now ParseWallTime treats a word as a meridiem only when it equals "am" or "pm" exactly. It stores that literal text, and WallPartAt uses the same literal check to decide that the caret is on the hour. FormatWallTime hands the date-time to locale.toString with a hard-coded "ddd d MMM yyyy  HH:mm" pattern. So output is always 24-hour, and the parser only recognises English periods. That breaks round-tripping for a 12-hour user, or for a locale whose period markers differ.

Other places in the project are moving to shared helpers in zones/timeformat.h: the daylight-change descriptions and the search-result times. I'll use them here too rather than patching the format string. FormatWallTime will be built from FormatDayOfYear for the date, two spaces, then FormatTimeOfDay with Uses24HourClock() for the time. For input, DayPeriodOf(word, locale) gives the canonical period, or an empty string if the word isn't one. The parser stores that canonical value in meridiem, so the later hour adjustment still gets a value it understands. WallPartAt asks the same function, so parsing and caret classification can't drift apart. The meridiem check stays ahead of the MonthOf and WeekdayOf lookups, so a period word is still never read as a month or weekday.

Tests should cover a few things. A formatted wall time in 12-hour mode should parse back to the same WallTime. A localized period word should be accepted and should map to Hour in WallPartAt. A second period word in the same text should still be rejected. The existing English "am"/"pm" inputs should keep working.